When choosing the next numbered copy name, existing copies whose names differ from the prefix only in the case of non-ASCII letters are probably not counted. The next number can then clash with a copy that already exists. Every copy the search reports should count.

`NoteNumber` receives each name from the search. It checks that the name is longer than the prefix. Then it compares the leading bytes against `numbering.prefix` with `SameAsciiLetters`, which folds only 'A' to 'Z'. After that it requires the rest of the name to be digits. The search already returns only names that start with the prefix in any case. Its case matching probably covers more than ASCII, so a name like an accented prefix in a different case passes the search but fails the byte comparison. That copy is skipped, and the number handed out can collide.

I could widen the fold to Unicode, but that would duplicate the search's matching rules and could still disagree with them. Trusting the search's filter is simpler. I'll drop the helper and leave a comment saying where the filtering happens. The length check still rejects the bare prefix, and the digit loop still rejects other names. One thing to check is that the search's case matching never changes byte length, since `strlen(prefix)` is used as the offset to the digits. A test should pin down that a copy differing only in non-ASCII case is counted, that ASCII case differences are still counted, and that non-digit suffixes are still ignored.